Each report states the default of every option twice. The function that reads --year, --from, --to (and --month, --months, --min-months, --min-amount in the other reports) supplies its own fallback. Separately, a startValues hash tells the window what to start with. The two copies can drift apart, and then a command-line run without the option and the window opened fresh would use different values. I want each option's default stated once, with the command line and the window both taking it from there. The ledger and the other period reports should keep behaving as they do today.

Today ledgerPeriodOf reads the year with in.value("year", todayYear(in)) and reads from and to with todayMonth(in) as the fallback. The ledger report also carries a startValues lambda that builds a QHash mapping year, from and to to the same todayYear and todayMonth calls. The arrears, reminders and unreceived reports follow the same pattern with their own constants, such as kArrearsDefaultMonths, ReminderFilter::kDefaultMinMonths and "0.01". Nothing ties the two copies together. Renaming an option or changing a default in one spot leaves the other stale, and the hash keys are bare strings that nothing checks against r.options.

The option description is the natural place for the default, because every report already lists its ReportOption values. I'll add a start function to ReportOption that takes the ReportInputs, so defaults based on today's date still work. I'll also add an overload in.value(const ReportOption &) that returns the given value, else start(*this), else an empty string. ReportInputs needs a forward declaration ahead of ReportOption for this. startValues then goes away from ReportDescription. The window code that consumed it still needs a look, because it has to build its start values from r.options instead.

I could keep startValues and derive it from the parse functions, but the parse functions throw on bad input and do more than look up a default, so putting start on the option is cleaner. For the ledger, from and to share everything except the name and help, so one monthOption(name, help) helper with todayMonth as the start avoids repeating the form, formText and monthRefusal. The option list and ledgerPeriodOf then call the same fromOption and toOption, which keeps them identical by construction. yearOption and cutOffMonthOption are defined elsewhere and probably need todayYear and todayMonth as their start functions. I still need to check that. Options with no sensible default, such as engineOption, can leave start empty and will read as an empty string rather than being invented.

Tests should check that a run without --year, --from and --to gives a period of today's year and month. They should check that explicit values still win over the start value, and that the window opens with the same values the command line would use. They should also confirm that the per-option error messages in ledgerPeriodOf still name year, from and to, and that the arrears and reminders defaults (12 months, 3 months, 0.01) are unchanged.